The wizard tests no longer line up with how setup is built. The flow and form now work from a setup session, not a bare package plus registry. The environment no longer carries a rights-probe switch that tests can flip. Tests still build packages directly, fake the rights result with a boolean, poke the install mode in the header, and each keep their own normal-only package and drive setup. The shared test support should let them work the way real setup does.

Today the sandbox's Environment() hands out a rightsProbe lambda that returns the sandbox's `rights` flag. A test can then just set it false to pretend the machine hive is not writable. The session now does that check itself against the registry it is given. So the flag has nothing to feed, and I drop both the lambda and the member. To make the check fail for real, I give the sandbox a BlockedRegistry(). It writes a plain file named "blocked" and opens a file registry whose other hives sit in a real folder. The localMachine hive, though, is pointed at a path under that file, so creating its folder can't succeed. It is built lazily and cached in a unique_ptr, so repeated Open calls in one test reuse it. The session also wants the running program's path, so SelfPath() gives a fixed sandbox path.

Two helpers move here because several tests need them. FixedDrive builds a Fixed drive with a root, a label and optional free bytes, where "none" means the volume info can't be read. NormalPackageJson swaps install mode 1 for 0 instead of mutating the header after opening. It searches for the exact text rather than the hard-coded length of 16 the form test used. Tests should pin that the blocked registry disables normal install and turns a mode-1 package portable-only via the session's InstallMode().